The codeplug report is always in English, even when the application runs in another language. Its title, the fact names (radio family, source, date), the zone and section titles, the channel table headers, and the field labels and choice values in its cells ("Mode", "Power", yes/no settings, contact types and so on) ignore the user's locale. The rest of the interface is being made translatable, so the printed or exported report now reads as the one untranslated part. The report should follow the active translation, and its layout and data should stay the same.

Right now the report builder puts English text straight into the output. The title, the fact names, "Unknown" for a missing variant, the zone heading "Zone %1: %2", "Channels in no zone" and the section titles are all QStringLiteral. Column headers and cell labels read `field.label`, and values come from `shownText` or, for the record tables, `field->text(record)`. The field tables elsewhere now keep `label` as an untranslated source string marked with QT_TRANSLATE_NOOP in the "Fields" context. That means reading `label` directly will always give English, so the report has to ask for the display form at the point where it shows the text.

For labels I plan to call `displayLabel()` everywhere the report shows a field name: the channel headers for name, mode, rx, tx and power, the prefixes in `labelledValues` and `otherSettingsText`, the record table headers, and the device settings facts. I leave `label` untranslated on purpose. Other code probably matches or serialises against it, and translating the stored string would break that. Translating on the way out keeps one stable source string and lets lupdate collect it.

Values need more care. Mode and power are choice values, so those cells use `displayText`. Name, rx and tx stay on `shownText`, because a channel name and a frequency have nothing to translate. Record tables switch to `displayValue`, which covers things like contact type. `otherSettingsText` is the tricky case. It checks flags by comparing the shown text with `yesNoText(true)`, and that test has to keep running on the untranslated text, or a translated "yes" would stop matching and every enabled flag would vanish from the report. So I keep `shownText` for that comparison, translate only the label that gets appended, and pass non-flag values through `fieldDisplayText` when I print them.

The report's own strings go through QCoreApplication::translate under a "CodeplugReport" context, which keeps them apart from the "Fields" and "ChangeText" contexts used elsewhere. The zone heading keeps its %1/%2 placeholders so translators can reorder the number and the name. The family names UV380 and GD77 stay literal because they are model names, and the date stays ISO. Data cells such as the channel number, the offset and the hidden-column selection by key (`name`, `dmrID`, and so on) keep the same structure, so only wording changes, not layout.

I need to add includes for QCoreApplication and the field-text helper header. The channel headers still have five report-specific strings ("No.", "Offset (MHz)", "Tone / colour code", "Contact / group list", "Other settings") that need the same treatment. The translation catalogue will then need regenerating so the new contexts appear. Whether `decodeDeviceSettings` values also need translating is worth a look, but that is beyond this step.

For tests, first I want to check that with no translator installed the report comes out word for word the same as before, since the source strings are unchanged English. Then, with a small test translator installed, I want to confirm that the title, the headers, a zone heading with both arguments, and a choice value like power are translated. The key case is a channel with an enabled flag: it must still show up in "Other settings" under its translated label, and a disabled flag must still stay out.